The link engine tests are longer and more scattered than they need to be. Many checks are single-field comparisons stacked one after another. Tiny tables get their own row structs and `_data` functions. The refusal-without-END-acknowledgement case sits in its own test when it is really one more wrong-model case. A failure then shows one field at a time rather than the whole outcome.

I want these tests to state each outcome in one compact comparison and read as worked examples. The behaviour they pin down should stay the same, so the suite is easier to read and extend.

Right now the engine tests check many fields on their own. `fullWrite` compares `readsCompleted`, the prompter texts and `writesCompleted()` in three separate QCOMPAREs. `silentRadio` and `identity` are data-driven through `SilentRadioRow` and `IdentityRow` with `AddRows`. `refusalWithoutEndAck` is a standalone test that sets a wrong model code plus `faults.skipEndAck` and checks `ended`, the port, busy state and the prompt. When one of these fails, QTest reports only the first mismatch. The row structs are also heavy for two- or five-entry tables.

The project already has a `Values` helper that joins values into a space-separated string, with booleans shown as "true"/"false". I plan to use it to collapse related checks into one comparison. Where the expected values are constant, I compare against a literal string such as "0 Write Data Completed. 1". Where they depend on the loop variable, I compare against a second `Values(...)`. Enum comparisons become booleans (`buttons == PromptButtons::OkCancel`, `Outcome() == LinkOutcome::Refused`), and list comparisons become `join` results.

For the two small tables, a plain loop reads better than a `_data` function. `silentRadio` loops over retry false/true. `identity` loops over an array of model/accepted pairs. I lose per-row names in the output, so I attach the model bytes to the pass check with `QVERIFY2`.

I fold `refusalWithoutEndAck` into `identity` by turning on `skipEndAck` for the "PK23231" entry. All refused entries then also assert `ended` is 1, the port is closed and the engine is idle. That keeps the no-END-ack path covered without a separate test. One edge case: the NUL-terminated model has to stay a seven-byte `QByteArray` built with an explicit length, or the NUL is dropped. The check that `sent.last()` is "END" still holds when the radio never acknowledges END, since that looks only at what was sent.

I trim `packets` to the worked example: one data block's size, header hex and trailing checksum/ACK bytes, plus the read request. The `IsValidDataBlock`, `Classify` and `ParseIdentity` checks leave this test. I still need to confirm they are exercised elsewhere, probably through the full read/write tests, before I drop them. Otherwise that coverage is simply lost.

The radio-info loop can use the harness's `Run` in place of the begin/handshake/pump sequence. That sequence verifies `BeginTransfer` returns true, so I need to confirm `Run` checks that too. In a few places a combined `QVERIFY` with `&&` is enough, for example the two `radioNumbers`/`writtenRadios` lists and the "0 radios written" group case; I accept the weaker message there. The same approach applies in the other test files that share `AddRows` row structs, and a shared default-model helper can replace the local `Defaults`/`DefaultModel` copies. Every rewritten test must still pass, and any failing expectation should now print the whole set of values at once.